The first start needs to tell which settings were really saved in the configuration file and which are only defaults. Without that, it cannot decide what to set up or ask about once. It also needs a persistent flag recording whether the user has already been asked about document types, so the question is not repeated on every start.

The settings object loads stored values and falls back to defaults, and the test already checks that stored names match regardless of case ("Maximized", "ViewStyle"). After loading, though, nothing tells a value read from the file apart from a default, such as win_right coming back as 640. I want a query, IsStored, that answers per name using the same case-insensitive matching as the typed getters. A check like "value differs from the default" would fail whenever someone saved the default value itself, so it is not a substitute. I also want a new entry, doc_types_asked, at the end of the list, after ocr_langs, so the existing order stays intact.

In listOrderAndTypes the expected name list gains doc_types_asked at the end. In storedNamesIgnoreCase, IsStored must be true for both names loaded with their stored case. For win_right, which is missing from the file, it must be false while AsInteger still returns the default of 640.